When the grid's font changes, for example through the large-font toolbar button, some column headings no longer fit their columns and get cut off. Every shown heading should read whole at either font size. A width the user has dragged by hand should be kept.

Right now setUp gives each column its layout width in twips from the site rules and records only which columns are hidden. setGridFontLarge just swaps the grid's font, so a heading that fit at the normal size is clipped at the larger one. The header draws the current column's heading in bold, so even the normal size can be too tight. I want the page to widen columns itself. It should keep the layout's width per column, and apply the larger of that width and the width of the heading's widest line in bold, plus the header margins on both sides and the section border. The window can't do this from outside, because only the page knows each column's layout width and the width it last fitted, so setGridFontLarge has to take the page and call the fit after setting the font.

There are two edge cases. A column the layout hides by giving it zero width must stay hidden. A column the user has dragged since the last fit must keep its width. I can detect the drag by remembering the width I set last and comparing it with the current one, and I fit once in setUp as well. A test should switch between large and normal fonts, open every process kind in both the full and entry views, and check that every shown heading line plus its margins fits its column. It should also check that the scroll bars still behave: the full layout still scrolls sideways and the entry view does not.